Printing to a real printer freezes the report viewer while the file is being handed to the print system. The window stops repainting and ignores input until `lp` returns. If the print system is slow, the whole application looks hung. If the command never ends, it probably hangs for good.

The hand-over should run while the window stays responsive, and its outcome should be reported when it arrives. A command that runs past a set time should be stopped, and the user told which printer it was and that it did not finish. Closing the window mid-hand-over should still let the file get queued within that time, without showing any message afterwards.

Today `LpHandOver::HandOver(job, file)` runs the print command and returns its verdict, an optional problem text naming the printer and quoting the command's own output. The caller waits on that return, so the event loop sits still for as long as `lp` takes. As far as I can tell there is no limit of its own on that wait, and the existing tests only cover a command that succeeds, is missing, exits with 1, or kills itself. That is the cause of the freeze: the design is synchronous, not any one slow call.

I could push the blocking call onto a worker thread, or keep it synchronous and cap it with a short wait. A thread would still have to hand its result back to the GUI thread and would complicate cancellation. A cap keeps the freeze, just shorter. Instead I'll make the hand-over event-driven. `Start(job, file, done)` launches the process and returns at once with a handle. `done` receives the same optional problem through the event loop when the process finishes, fails to start, crashes, or outlives a limit given to the constructor in milliseconds. That fourth outcome gets its own message, which for a one-second limit reads "1 秒たっても終わらないため".

The handle's lifetime stands for the window's. Destroying it early must not simply kill `lp`, because the file may be moments from being queued. So destruction waits for what is left of the limit, stops the process if it is still running, and reaps it. It never calls `done`, whose owner is going away. Reaping matters: a lingering zombie still answers `kill(pid, 0)`, so the "gone" check would catch a missing wait.

The interface change ripples outward. `PrintHandOver` changes shape. The synchronous fakes in the spooled-print, printer-output and window tests (`RecordingHandOver`, `KeepingHandOver`, `LoggingHandOver`) have to become asynchronous. A shared held hand-over helper that records what it saw and is answered later fits that. `PrintTarget::End` can no longer say a plain yes or no once sending outlives the call, so it returns a `JobEnd` with at least `Sent` and `Failed`. Window tests now meet failure messages that arrive later through the event loop, so they need a way to collect and dismiss message boxes.

Several edge cases need care. A missing program must still produce a problem through `done`, not a synchronous error. The timeout must stop the child and report, and in every case where a fake body ran, the process must be gone afterwards. Releasing the handle after the command has already ended should cost nothing.

For the tests, the fake `lp` should `cd` to its folder and write its pid there, so I can check the process is gone. A helper that spins the event loop while a condition holds, with a ten-second cap, should also report the longest gap between 10 ms timer ticks. The timeout joins the failure cases with a `sleep 30` body under a one-second limit. A new test starts a `sleep 1` command and checks that `Start` returns in under 500 ms without having ended. It then checks that the end arrives with no problem, at least 900 ms after the start, and that the loop never stalls for 500 ms or more. A final test releases the handle once the pid file exists, in two cases. With "sleep 0.5; touch ended" and a 5 s limit, the release takes at least 300 ms and the file appears. With `exec sleep 30` and a 1 s limit, the release takes at least 500 ms and the file never appears. In both cases the release takes under 5 s, the process is gone, and `done` is never called, even after events are processed.